Forcing vector helpers inline is spelled differently depending on where the helper lives: the saturator code uses one macro, the analysis code another. Some files also carry their own warning suppression around such helpers. I want one shared always-inline marker that the saturator, the analysis code and these saturator lane tests can all use, so that new lane helpers don't need a per-module copy or local pragma blocks.

Right now the saturator lane helpers here (satShapeLanes, satShapeInGroups, satShapeAllCurves) and the split passes are marked with KORVATH_SATURATOR_INLINE. The pitch tracker and front-end helpers use KORVATH_ANALYSIS_INLINE. Both exist for the same reason: helpers that take or return wide vectors such as Floats or Floats4 must always be inlined. The analysis files also wrap their helpers in a push/ignore "-Wpsabi"/pop block, with comments saying inlining means no call's ABI changes. That is two macros and repeated pragma boilerplate for one concern. I want a single KORVATH_LANES_INLINE that every module uses. The -Wpsabi handling should then live with that shared definition rather than in each source file, so the local pragma blocks can go. I still need to check that the shared header really does silence the warning for GCC builds, and that it is included wherever the old macros were.

In this file, only the marker changes; the template parameters and call order stay as they are. Elsewhere, every use of the old macros has to be renamed, including the SplitPass and SkewedSplitPass fill, steady and drain members and the templated goertzel and lag helpers. Tests should pin down that satShapeAllCurves still gives bit-identical output (compared through satBitsOf) across all six groupings per curve. The build should stay free of -Wpsabi warnings.